Saving a value that contains a line break (\n, \r or \r\n) into the INI settings file corrupts it. The text spills onto extra lines and can inject a fake section or key, such as a second Databasepath. Such values should be refused with a clear Dutch error naming the file, and the file should be left byte-for-byte unchanged.

Today IniComponent::Value(text) reads the file and hands section, key and value to ini::Write, which splices the value into the existing line. Nothing checks for \r or \n. A database path like "/srv/radio\n[Files]\nDatabasepath=/elders" therefore becomes several lines. On the next read the parser can see a new section or a new key. I want the refusal to happen in Value before anything is read or written, so nothing on disk changes. It should throw FileError, because callers already handle that. The message should name m_file and say the value contains a line break (regeleinde). I also check m_section and m_key, since those go into the file as well.

ini::Write gets its own guard that throws std::invalid_argument, so the low-level helper cannot be misused directly. The settings code probably wants an early refusal message for the database folder too. It also needs a look at how it reaches ini::HasLineBreak.

The test should write Sample, try several values, and check two things. The error must mention the path and "regeleinde", and ReadFile must still equal Sample. The values are an injected section and key, a lone \r, a trailing \r\n, and a bare "\n". A test parameterised over these covers them in one place.